The file copier keeps its own private copies of two sizes: the 4096-byte page used to decide whether source and output lie alike within their pages, and the 32 MiB step used both for write-behind and for read-ahead advice in the kernel copy path. Other parts of the image code also define sizes locally, such as the sector size. Copies like these can drift apart quietly. The copier should take these sizes from the one place the rest of the image code uses, and its behaviour should not change.

Right now the copier defines kPageBytes as 4096 and kWriteBehindStep as 32 MiB at the top of its anonymous namespace. kPageBytes appears in one place, in run(): a run whose from_offset and to_offset differ modulo a page goes through the buffer instead of being cloned or copied by the kernel. kWriteBehindStep does two jobs. copy_range() uses it to size the step it asks the kernel to copy, and it advises will-need on up to twice that step. write_behind() uses it to decide when to start writeback on the dirty range, and when enough has been started to settle and drop the older part from the page cache.

Both values describe the host rather than any one image format. The page is really the host's block for alignment, and the step is how far ahead writeback runs. Other code is moving its shared sizes into image/sizes.hpp; the sector size, for example, is leaving the zero-check header. So I want the copier to include that header and use kHostBlock and kWritebackStep rather than keep its own numbers. I could leave the local constants and only add a comment pointing at the shared ones, but then there would still be two definitions that can disagree. Removing the local ones makes any caller that used the old names fail to compile, so nothing can keep using a stale copy by accident.

The main risk is a change in behaviour. I still need to check that kHostBlock in sizes.hpp is 4096 and that kWritebackStep is 32 MiB. If either is different, the alignment test in run() will send different runs through the buffer, and write_behind() will start and settle writeback at different points. That might be acceptable, but it would not be a pure rename. The comparisons themselves stay exactly as they are: min(length, step) in copy_range(), the less-than tests against the step and twice the step in write_behind(), and settled computed as started_end_ minus one step.

The long comment that sat above kWriteBehindStep explains the write-behind scheme. Deleting it with the constant would lose that explanation, so I'll fold its point into the comment on write_behind(): a step that has been sent is waited for and dropped from the page cache once the next one follows it. The separate note on kReadAhead and kWriteBehindGap stays where it is, since those constants remain local. I should also search the project for any other definition of a 4096 page or a 32 MiB step that ought to use the same shared names.

For tests, the existing copier tests should pass unchanged. That is the main evidence that nothing moved. If there is no test yet, one should check that a run whose source and output differ in their offset within a host block goes through the buffer, while an aligned run does not. A test should also cover a copy longer than two steps, so that the settling branch in write_behind() runs and the copied output still matches the source.